When an analysis file's name contains non-ASCII characters, such as umlauts, Latin-1 bytes, tabs or other control characters, the IGES export copies those bytes straight into the file name in the global section. IGES text must be printable 7-bit ASCII. Raw bytes like these break the fixed 80-column lines, and a Hollerith count based on bytes misleads readers. The file name should come out as printable ASCII, with one placeholder for each foreign character.

Right now GlobalText takes IgesFileName(igesPath) and uses it as it is. A UTF-8 "ä" adds two bytes to the global section. A tab or DEL goes in raw. Since the string's length prefix counts bytes, a reader that counts characters ends up misaligned, and the line format can break. I'll put a small sanitizer in front of the name. Bytes from 0x20 up to but not including 0x7F stay as they are. Any other character becomes a single '?'. Transliterating would need tables and is guesswork, so I'm not doing that. A '?' keeps the character count honest. For a UTF-8 lead byte from 0xC2 to 0xF4, the sequence length comes from the lead byte, and I skip the following continuation bytes only if the full sequence is there. A cut sequence like a lone 0xC3 is then one '?', and the next byte is handled on its own. Latin-1 bytes that are not valid leads also become one '?' each.

Tests should cover mixed umlauts, a Latin-1 name, 3- and 4-byte sequences plus a truncated one, tab and DEL, and a long name that wraps onto the next global line. Each test checks the decoded name, the "nH" prefix, and that every line is printable ASCII.